The fingerprint management dialog cannot be used to enrol a finger from the keyboard alone. The finger choice never takes focus. The Enroll button takes focus even when it cannot act. Pressing Enter in the nickname field goes to the dialog's default button, which is the wrong target and throws away the chosen finger and the typed nickname.

The goal is a full keyboard path. Tab should reach the finger choice, and the arrow keys should change the finger without landing on the prompt again. Tab should skip Enroll until a finger and a nickname are given. Enter in the enrolment fields should enrol and leave the dialog open. Buttons created on refresh should be reachable by keyboard too.

Right now buildEnrolPanel calls visible_focus(0) on fingerChoice, so Tab passes over it. FieldChoice only overrides draw, so even if it had focus nothing would show it. Its keys are plain Fl_Choice behaviour. checkEnrolEnabled leaves enrolButton active whether or not the choice is complete and only swaps its images. That means Tab stops on a button that does nothing. FLDialog::pressForEnter presses the focused button if it acts, and otherwise a single dialog-wide button. Inside the nickname field that is the wrong target for this dialog.

For the choice, I will override handle in FieldChoice. An unmodified arrow key is turned into a step: Down and Right go forward, Up and Left go back. The index is clamped between 1 and size() - 2, because size() counts the menu's end mark and index 0 is the "choose a finger" prompt. A keyboard step must never pick the prompt again. If the index does not change, I do nothing, which avoids a pointless callback. Otherwise I set value, redraw, and call do_callback so checkEnrolEnabled runs just as it does after a mouse pick. Space and every other key still go to Fl_Choice::handle, so the popup list stays reachable. I leave modified keys alone so Shift+Tab and the rest keep their meaning. draw also needs a draw_focus when Fl::focus() is this widget, because the custom face would otherwise hide where the focus is. Once that works I can drop the visible_focus(0) call.

For Enroll, I would rather deactivate it than add a focus filter. An inactive widget does not take focus, so Tab skips it for free. startEnrolment still checks completeness as well, so a stray callback stays harmless. The image swap stays as it is. The early return when the images already match comes after the activate or deactivate call, so the active state is updated on every keystroke.

For Enter, FLDialog gets a virtual enterButtonFor(focused) that by default returns defaultButton_, and pressForEnter uses it when the focused widget is not itself a button that acts. The fingerprint dialog overrides it to return enrolButton when the focus is on nicknameField or fingerChoice. Because pressable refuses an inactive button, Enter with no finger chosen does nothing. It neither enrols nor closes the dialog, which is what I want.

refresh rebuilds the rows and the right panel, but makeButtonsFocusable only ran inside prepareKeyboard. The new buttons would fall out of the Tab order. I will expose that step as takeButtonsIntoKeyboard and call it at the end of refresh. Other dialogs keep their behaviour because the base enterButtonFor returns the same default button.

Tests need to cover several things. The existing enrol-button test should now expect active only when the picture is enroll_fp.png. A key-driven test should go from Close back with shift+Tab past the inactive Enroll to the nickname, then back to the choice. It should press Down three times, Tab forward, type a nickname, press Return, and answer the password. That run should produce one finger on the token, one row with that nickname, and the dialog still open. A second case should show that Enter without a finger does nothing. The key-typing harness probably needs to move into a shared header so both test files can use it.